The optimisation command in the dialog refuses parts of several thicknesses or materials for sheets that have none, and lets the library's moves of figures pass the drawings' sinks. An automation caller that runs the optimiser directly gets neither. Any run, whoever asks for it, should refuse such mixed stock with the same message and keep the drawings' sinks from reacting to its own moves.

Right now `OnControlCommand` does both jobs itself. After `ProcessPendingEvents` it casts `m_optimizer` to `NAPIOptimizer`, shows `MixedStockText()` when that is not empty and returns. Otherwise it calls `FitRotation`, opens a `LibraryEdit` and runs. So the guard and the bracket belong to the dialog, not to the run, and a caller going through the API never meets them. The fix is to move both into the run. `NAPIOptimizer::RunOptimization` is to refuse, with a message, a drawing of linear nesting and mixed stock. Its `With`/`OnDrawing` helpers will hold `LibraryEdit` and `LibraryRun`, and `NestingOptimizer::RunOptimization` will open a `LibraryRun` through its run brackets. After that the dialog drops its own check and its `LibraryEdit`, and keeps only `FitRotation` before the run. The linear-nesting refusal in `RunOptimizationProcess` should take its text from `NAPIOptimizer::kFigureNestingOnly`, so the dialog and the run cannot drift apart.

One edge case is the test fixture that places parts of several thicknesses on a sheet of none, the way an older drawing can. It now has to call `Optimizer().RunOptimization` directly to get past the refusal. Tests should check three things: an API run with mixed stock is refused with the message and moves nothing, the dialog still refuses it, and linear nesting gives the same text.